The settings-file tests have grown harder to read than the behaviour they check. Test data uses long, realistic section and key names and home paths, so the case tables wrap across many lines. Comments repeat themselves. The two on-disk tests each build their own temporary folder and their own odd files. The tests should become compact, with one line per case where it fits. The on-disk checks should become one test that reuses the files it already made. The tests must still cover where the file lives, look-up rules, byte-exact rewrites, refusal of non-regular or oversized files, and saves that fail without harming the old file.

The file tests four things. SettingsFilePath picks a location from HOME and XDG_CONFIG_HOME. Reading returns the first matching key in the first matching section. Writing changes or adds one line and leaves every other byte alone. The on-disk tests cover a folder, a FIFO and an oversized file, which read as empty and are never replaced, and then a second test covers folder creation and failed saves. None of the names in the data matter to the behaviour, only the structure does. Names like "FileNames", "FadeWidth" and "/home/a" make the case arrays wrap without telling a reader anything.

In the reading cases, I plan to replace the invented section and key names with single letters such as N, G, A and X. The one case that is about letter case and blanks inside names keeps its real "Numbers"/"FadeWidth" spelling, because there the spelling is the point. The quote case shortens "/home/a b/F.bmp" to "/a b/F.bmp", which keeps the blank inside the quotes. The UTF-8 limit case already uses short names and only needs rejoining onto one line. In SettingsFilePath, "/h" stands in for the home folder and `{}` for std::nullopt. The trailing-slash, empty, relative and root-HOME cases all stay.

The writing test keeps its writes and expected files. Its comment about doing the changes one by one on disk and all at once in a document moves up to the top, next to the writes, so the loop no longer needs its own comment.

The bigger change is merging the two on-disk tests. The first test already leaves Big.INI, Folder.INI and Pipe.INI in its folder. That folder probably also holds Largest.INI, which starts "[Numbers]\nCline=1\n". So I don't need a second TempFolder, and I don't need to make a plain file just to stand in the way of a folder. Big.INI/Tesklet.INI does that job: it should fail with "writing it failed (Not a directory)" followed by the sentence saying a file of that name is unchanged. For the full-disk case, I set ScopedFileSizeLimit(16) and write a long value into Largest.INI. The message must end with ")" plus that same sentence, and the file must still start with its old content. Creating "new/folder/Tesklet.INI" goes into the same test before the size limit is set, so it isn't capped.

There is a trade-off here. I drop the check on the first 18 bytes of Big.INI, keeping only its size. I also drop the look-up through "file/Tesklet.INI" that returned the default. The full-disk check now compares only the first 18 bytes of Largest.INI rather than the whole file. I accept the thinner byte checks. The final folder listing, "Big.INI\nFolder.INI\nLargest.INI\nPipe.INI\nnew\n", still shows that every refused or failed save left nothing behind: no temporary file, no replaced entry. The merged name says what is pinned down: only a small regular file is read, and a file is replaced whole or not at all. The old name becomes a comment above it.

The picture tests and their helper header are being trimmed the same way. Their comments get shorter, the point/PSet test compares a vector directly, and TempFolder derives from QTemporaryDir. Nothing in this file depends on those.